Adding a PEM bundle to the lazy root store builds every certificate's DER in a separate buffer and only then copies it onto the store's own buffer. For a large bundle this briefly holds the DER twice and copies it once more than needed. I want each certificate's DER written straight into the store as it is read. The all-or-nothing rule must stay: if any block fails, `add_pem` returns 0 and the store keeps only what it had before the call, so roots added earlier still resolve and no half-added bundle remains.

Today `LazyRoots::add_pem` walks the bundle through a memory BIO. It skips blocks that are not certificates, as long as `reads_as_before` accepts them. It refuses encrypted blocks and hashes each subject with `subject_hash`. Each certificate is recorded as a `Root` whose offset points into a local `std::string der`. Only after the whole bundle parses does it shift every offset by `der_.size()`, append `der` to `der_`, and extend `roots_`. Any failure returns 0 before `der_` or `roots_` is touched. That is why the local buffer exists, and it is also why the bytes are stored twice and copied again.

I'll move the parsing loop into a private helper, `read_pem`, and declare it in the header. It appends each block's bytes directly to `der_` and takes each `Root`'s offset from `der_.size()` at that moment, so the fix-up loop goes away. It returns false on any failure and leaves cleanup to the caller. `add_pem` records `der_.size()` before the call. On failure it resizes `der_` back to that length and returns 0. On success it appends the collected roots to `roots_` and returns their count. `roots_` is only extended after a full success, and truncating `der_` drops exactly the bytes this call added, so earlier roots' offsets stay valid. I prefer this to keeping the temporary buffer and reserving space, because a reserve still leaves two copies. Splitting out the helper keeps the many early exits to a plain `return false`, with a single rollback point instead of a rollback at each of them.

Tests should check several things. A bundle with a bad block after some good certificates returns 0 and leaves `der_` the same length. Roots added before that failure still load correctly. A later successful add after a failed one gets correct offsets. Adding two bundles in a row yields offsets that resolve to the right DER, including for TRUSTED CERTIFICATE blocks. A bundle with no certificates returns 0 without changing anything.